The View menu's own title and its "Full screen" item are fixed English strings, so they stay in English while the rest of the interface is being translated. The menu is also meant to sit just before "Help", but it finds that menu only by its English title. Once "Help" is translated, the View menu no longer lands in its expected place. Both strings should be translatable, and the placement should still work in any language.

Today addViewMenu builds the menu with QStringLiteral("&View") and adds "Full screen" the same way. To place the menu, it walks the menu bar's actions, strips '&' from each menu title and compares the result with the literal "Help". The last match becomes the insertion point. If none matches, before stays null and the menu is appended at the end. So a translated Help menu silently pushes View to the far right. This is a free function, not a QObject, so I use QCoreApplication::translate with a "ViewMenu" context, the same way UndoActions does, instead of tr().

For the placement, I compare against the Help title that the help windows actually produce. I take that from helpMenuTitle() in shell/helpwindows.h and strip the '&' the same way. I still keep plain "Help" in the list, because a window whose Help menu isn't translated, or a run with no translator loaded, should keep working. Hard-coding translated strings here would drift from whatever the help code uses. A test should load a translator, or stub the title, so that Help reads differently. It should then check that View sits directly before it, and that the English case still places it correctly. It should also confirm that the FullScreen and ViewMenu object names, the F11 shortcut and the checkable state are unchanged.